Several places decode little-endian 16- and 32-bit values from byte buffers, and each keeps its own private copy of the same helpers: the older-format document reader, a stream/serialization file in the pel namespace, and the picture decoders, whose shared header sits under the pictures folder. I want one shared set of little-endian readers that all of them use, so the logic is not duplicated and cannot drift apart.

The older-format reader in FileQK defines U32At and U16At in an anonymous namespace. They decode the header words in OpenOlderFormat (a, b and the check value c) and, in BreakList::Read, the break count, each frame index and the terminating zero word. Another file in pel defines its own Le32 and Le16 the same way. The icon and other picture decoders already share a LittleEndian header under platform/core/pictures. Because that header lives in the pictures directory, non-picture code has no natural reason to include it. That is probably why these private copies exist. I will move the header up to platform/core/LittleEndian.h and point the picture decoders at the new path. Then I will delete both private copies. The pel file's anonymous-namespace Le32/Le16 would clash with pel::Le32/Le16 from the header anyway. In FileQK I pull in pel::Le16 and pel::Le32 with using-declarations, so the call sites stay short.

The shared Le32 needs a look: it must widen the top byte to u32 before shifting by 24, as U32At did, so that values with the high bit set decode correctly. Other includes of the old path still need to be found and updated. Tests should check that an older-format header whose check value matches CheckValue still opens, and that a mismatch still sets Damaged. They should also cover bytes at or above 0x80 in every position, and confirm that a break list with a non-zero terminator or a count above kMaxBreaks is still rejected.